The end-to-end tests for quenzel fail in the sanitizer build. When the program exits, its SDL_Quit unloads Mesa's GL libraries. LeakSanitizer then reports the last allocations of those libraries as leaks from an unknown module, and no suppression can name that module. quenzel's own code allocates nothing, so these reports are noise, yet they turn every end-to-end test red. The tests that start quenzel should pass cleanly under the sanitizer whether the clock is frozen or real. Leak checking should stay in force for the scene's own tests.

Right now, only the frozen-clock test passes custom launch options. frozenClock() builds them from frozenClockEnv(frozenTime) and sets ASAN_OPTIONS to verify_asan_link_order=0 so that libfaketime can be preloaded ahead of the sanitizer runtime. The other two tests, RotationFollowsTheWallClockAndQEndsIt and the loop in CloseAndTerminateEndCleanly, start Program with just QUENZEL_PATH, so they get default sanitizer behaviour. In all three, leak checking runs at exit and flags Mesa's allocations, because the GL libraries are gone by the time the report is made. A suppression cannot match a module that has already been unloaded, so the fix has to turn off leak detection for the quenzel process itself.

I plan to replace frozenClock() with a single helper, quenzelOptions, that every test uses. It takes an optional environment map (hence the <map> include), sets ASAN_OPTIONS to detect_leaks=0, and returns the launch options. The frozen-clock test passes frozenClockEnv(frozenTime) into it, and the other tests pass nothing. One helper keeps the decision and its explanation in one place, and a test cannot forget it. I also considered a suppressions file, but it cannot work here for the reason above. Turning off leak checking globally for the build would give up coverage of the scene's tests, which should keep catching real leaks.

The helper assigns ASAN_OPTIONS outright, so the verify_asan_link_order=0 setting the frozen-clock test had goes away. I need to check whether the libfaketime-preloaded run still starts under the sanitizer. If it refuses, I can join both flags with a colon. I should probably also look at whether frozenClockEnv already sets ASAN_OPTIONS, since assigning it here would overwrite that. Outside a sanitizer build the variable is harmless.

To confirm the change, I would run all three end-to-end tests in the sanitizer build, including both endings of CloseAndTerminateEndCleanly. Each should exit cleanly with no leak report, and the frozen-clock test should still show the expected flag. The scene's own tests should still catch a deliberate leak.